The command-line help is inconsistent about what to call the `--pair` argument. The verify, render and report commands all show it as `--pair SPEC`, but the description then has to spell out what SPEC means. A reader has to work out that a "spec" is the MEASURED=SETPOINT[:BELOW[:ABOVE]] pair that the commands describe. The placeholder should name the thing it stands for, the same way WxH, INI, STAMP and S already do. It should also read the same in every usage line and option entry where `--pair` appears.

The `Commands` table of `CommandHelp` entries holds each command's usage line, its description and its option entries. For `--pair`, the placeholder is SPEC in four places: verify's option entry, the render usage line, and report's usage line and option entry. Render's own `--pair` description defers to verify, so it carries no placeholder of its own. Verify's text begins "SPEC is MEASURED=SETPOINT[:BELOW[:ABOVE]]", and the report option entry calls the values "the pairs of the tolerance section". So the value really is a pair, and the flag name already says that. SPEC is a vaguer word that the reader has to map back to "pair".

I'll rename the placeholder to PAIR everywhere, including the opening of verify's option description, so it now starts "PAIR is MEASURED=SETPOINT...". I could instead drop the placeholder and explain the syntax elsewhere. But every other option in the table that takes a value shows a placeholder word, such as INI, STAMP or S, so keeping that pattern with a more fitting word is the smaller and more consistent fix.

This is help text only. How `--pair` is parsed, and every usage-error condition, stays as it is. PAIR has the same length as SPEC, so the hand-wrapped continuation lines keep their alignment and width. Verify's own usage line isn't in this table section, so I still need to check that it also says PAIR and not SPEC. Anything elsewhere that compares help output verbatim will also need updating. This includes a test that snapshots the help, documentation or a README that quotes it, and the usage-error messages. A test should assert that the help text for verify, render and report contains `--pair PAIR` and no longer contains `--pair SPEC`.